Window captions, button labels and label texts across the main window, help window, odds sheet and class window are hard-coded strings scattered through layout tables and per-window constant namespaces. This makes it hard to translate or review the user-facing wording in one place. All visible text should come from a single shared text catalogue. Every window should keep showing the same words it shows today.

In this file, Form1 takes its window caption from layout::kMainWindow.caption. MakeButton and MakeLabel take theirs from entry.caption, and each goes straight into ToQString. Those captions are probably plain string fields in the layout tables. The other windows do the same thing with their own constant sets: odds_sheet::kCaption and friends, cs::kTitle and friends, and the help text array of const char*. The cause is simply that there is no central catalogue.

Since the layout caption fields become catalogue identifiers, every use has to go through texts::Text, and this file needs catalogue.h. The layout tables themselves, and the Control type's caption member, probably change to hold a TextId; that still needs a look. A lighter option would be to keep the strings in the layout and look them up by literal text, but lookups keyed on identifiers catch typos at compile time. The other windows swap odds_sheet and cs constants for TextId values. Form2's help text loop now iterates TextId lines. Dynamic text such as odds_sheet::StartLine is left alone for now.

A test should check that each layout caption resolves to the same text it had before, including the main and help window titles. It should also check that no TextId resolves to an empty string.